The engine is about to refuse any data file whose real path leaves its data folder. The test helpers, though, build private program folders by symlinking every installed entry, so the data inside those folders resolves outside them and the program tests would break. The private program folders need to keep working once the engine follows links to check where a data file really lives.

Right now TProgramFolder fills its temporary root by calling fs::create_symlink on each entry of ZELVO_BIN_DIR, except those named in Except. The data-folder helper in the piece-mesh test does the same through LinkEntries. Once data file lookup resolves links and refuses any name whose target lies outside the data folder, every map, mesh and texture reached through these links points back into the installed folder and is refused. I still want to link the programs and the library, because copying them is wasteful and the loader does not care where they live. So I'll add a shared helper, PlaceInstalled. It symlinks a regular file that has owner_exec set and copies anything else recursively. The piece-mesh helper calls it too, renamed PlaceEntries.

The test that passes "Maps" in Except and the one that builds its own Maps folder in MakeMaps each link Menu.map by hand. They need copy_file instead, or the map is refused. One edge case is a data file with an execute bit, which would get linked and then fail. That probably needs a look at the installed data's permissions. The new engine tests pin down which links are kept and which are refused, and the existing program tests should keep passing.